The command enum value for the table designer is being renamed from TableDesign to TableDesigner, so it matches the feature's name and reads consistently. The main window's menu bar and toolbar still use the old name. They need to use the new one, or the build breaks.

In MainWindow, both buildMenuBar and buildToolBar loop over a fixed list of commands: Settings, the table design command and Font. The menu bar passes each one to addCommand with CommandCopy::MenuBar. The toolbar passes each one to addToolBarAction. The enum constant is probably being renamed to Command::TableDesigner where the Command enum is defined. Once that happens, these two references to Command::TableDesign no longer compile, so both loops must use the new name. Order and behaviour stay the same: Settings first, then the designer, then Font.

I keep this to a straight rename and do not add an alias for the old name. An alias would let stale references hang around. I still need to search the project for any other use of Command::TableDesign, such as command tables, commandEntry lookups, shortcuts or saved settings keyed by name, and check whether any persisted string is derived from the enum name. A build is the main check. A test could also confirm that the designer action still appears in both the menu bar and the toolbar.